Template loading and saving give confusing error messages. If the template path points at a folder, the user is told the template file does not exist, which is wrong. A pipe or device path may make loading hang instead of failing. Several messages also show raw library error text, often English, inside otherwise Chinese sentences. One example is "more than one root element". Loading should fail quickly with a clear Chinese explanation when the path is not a regular file. Every open, write and parse failure should read consistently, so users can tell what went wrong with their template.

`LoadTemplateFile` first checks `QFileInfo(path).isFile()`. Anything that fails that check is reported as `NotFound` with "模板文件…不存在", even when the path exists but is a folder. That message points the user the wrong way. A pipe or character device may also pass the check or slip past it. Then `file.readAll()` on it could block for ever, so the load never returns. When the open fails, and when `SaveTemplateFile` cannot open, write or commit its `QSaveFile`, the reason is `file.errorString()` pasted directly into the Chinese sentence. `readerProblem` returns `xml.errorString()` bare in its default branch. `ParseTemplate` raises its own English "more than one root element", and as a custom error that probably lands in that default branch.

I plan to split the checks by meaning. A path that does not exist at all stays `NotFound` with the existing wording. A path that exists but is not a regular file becomes `Broken`, with "“%1”不是模板文件：" followed by a short reason for what the path actually is. That check happens before constructing and opening the `QFile`, so a pipe is never read. I will use the shared error-text helpers: `ErrorText::NotAFileReason` for the kind check, `ErrorText::FileReason` in place of `errorString()`, and `ErrorText::WithDetail` to pair a Chinese summary with the library detail. This keeps the wording the same across the code that reports file problems. I would rather not write a local switch on `QFile::error()`. That header and its functions still need a look, to confirm they exist and behave as I expect, or they need to be added. Hoisting `load` and the absolute, native-separator `shown` path also removes the duplicated construction in each branch.

The multi-root message becomes Chinese, "有不止一个根元素". Because it probably goes through the default branch, it will appear as detail under "模板内容有误". The two specific cases of `readerProblem` stay as they are. `SaveTemplateFile` keeps its message text and only changes where the reason comes from.

Tests should cover four cases. A missing path gives `NotFound` with the "不存在" message. A directory path gives `Broken` with "不是模板文件" and returns without blocking. A FIFO is worth covering too on platforms that can create one. A document with two root elements reports the Chinese message. A save into a location that cannot be written returns false with "无法写入模板文件" and a readable reason rather than an empty string.